There is no way to set the date a return was actually filed. Users filing late need a filing date, an adjustable due date and a hand-set penalty, so that the report and the information bar show the return as it was filed. The test doubles must answer the new prompt too.

This file is a test double of the session prompts interface. It has a function hook for each dialog that the tests can fill in, for example `preferences` and `taxPeriod`. Each override forwards to its hook, or returns false when the hook is unset. The prompts interface is gaining `editFilingDate(FilingDialogData &)`, which carries the filed date, the due date, the computed due date and an optional penalty. Every implementer has to override it or the build fails. That covers this fake, the other stubs, which simply return false, the scripted prompts with their queued answers, and the real window prompts, which open the dialog.

Here I follow the existing pattern. I add a `filingDate` hook of type `std::function<bool(FilingDialogData &)>` and an override that calls the hook if it is set and otherwise returns false, meaning the user cancelled. The new data type needs a direct include of session/dialogdata.h. I pick the include over a forward declaration because the header probably does not already bring the type in. A test that uses this fake should set `filingDate` to change the dates and then check that the session reads them back. It should also check that an unset hook leaves everything untouched.